When the ground climbs and the profile steps its datum up, the new "УГ …,0" label is always written just after the step line. On a rising step, that is where the ground sits closest above the new, higher datum line, so the label crowds or overlaps the ground line. I want each step's datum label on the side of the step where the ground stands well above the datum line and the corner is free. For a rising datum that is before the step; for a falling one it is after. The label's text and style should not change.

In `drawDatumStep` the step line runs from `kDatumY` up to the ground at x. The datum label is always placed at `x + kTextHeight + 250` and `kDatumY + 860`, upright. The comment says it goes "on the side the new datum holds", and that holds whatever the step's direction. For a falling datum this is right: after the step the datum is lower, so the ground rises well clear of the datum line there. For a rising datum it is the worst place: just after the step the ground is only a little above the new datum. The side with the free corner is before the step, where the ground still stands high over the old, lower datum.

The fix is to choose the side from the step's own direction. `before` and `after` are already passed in. If `after > before`, I anchor the text at `x - 250`, so it sits just left of the step line. Otherwise I keep the present placement, `x + 250 + kTextHeight`. I thought about a fixed offset with the text flipped, or about working out clearance from the ground line. But the direction of the step already tells which corner is free, so a single comparison is enough and the rule stays simple. The vertical position, the text and the upright style stay as they are. I rewrite the comment to give the reason, not the old rule.

The tests infer the step's x from the label's x, so that inference has to follow the new rule. In the climbing test the recovery changes from `t.at.x - 1500` (written as `- 1250 - 250`) to `t.at.x + 250`. The cliff test uses the same rising recovery, so its chainage window check still holds; that cliff probably climbs. The falling test only asserted that some step label existed. I make that an ASSERT and add a check that each label has a step line at `t.at.x - 1500`. This pins down the "written after" side for falling datums.

The step-line check now appears in more than one test. I lift it into a fixture helper, `stepLineAt(x)`. It looks for a vertical line on layer "Kernavisto" whose start is at `kDatumY` and whose ends are both at x, within 1e-6. The climbing test keeps its checks on chainage, ground and text, and now calls the helper. `expectInsideTheArea` still runs in the falling test, so moving labels left must not push anything outside the area. That is worth watching for a rising step very close to the left edge.